When a triangle is rasterized into the grid, each covered cell's height comes from the triangle's plane, computed with rounded products. On a thin sliver that plane is badly conditioned, so cells can end up metres away from the right height, and this can happen even at the triangle's own corners. The point lookups already handle slivers well. The grid should give every cell the same height a point lookup would give at that cell's centre, so the raster and the lookups agree.

RasterizeTriangle now works out OrientValue for the triangle's determinant and builds the plane coefficients g and f from the corner differences. It then writes a.z + (g·(a.x − north) + f·(a.y − east)) / det into every cell whose centre passes the exact side test. The cell test was deliberately written out to match InterpolateInTriangle's, but the height was not. InterpolateInTriangle treats a sliver differently: when |e| is at most 1e-6 of the squared longest side, it takes the position along the longest side and the fraction of the way to the far corner, which stays well conditioned. The raster skips that path, so across a sliver the rounded plane produces heights far off the real surface, and the two code paths give different answers for the same cell.

Rather than duplicate the sliver branch inside the rasterizer, I want the per-triangle setup in InterpolateInTriangle split into a prepare step and a per-point evaluation. The prepare step returns false for zero plan area, which the rasterizer already skips with its det == 0 early return. The evaluation is called at each cell centre. The side tests remain with each caller, which suits the rasterizer because it already narrows rows and tests edges itself. Keeping one implementation means the grid and the lookups stay identical by construction rather than by keeping two copies in sync. InterpolateInTriangle then calls the same helpers after its side checks.

Edge cases are the sliver clamps for t and v at points on the long side or at corners, and whether a triangle counts as a sliver exactly at the threshold. A test should build slivers of various thinness near large coordinate origins. It should check that starts on corners and on the long side get the height drawn between the side's ends, and that interior points match a high-precision plane. It should also check that rasterized cells equal what the lookup returns.